The login route lets anyone keep trying passwords for an account for as long as they like; a run of wrong passwords has no effect at all. Wanted: when an account sees five failed logins within a short window, further logins for that account are refused for five minutes, even with the right password. Other accounts must stay unaffected, failures spread too thinly over time must never add up to a lock, and a successful login should clear the earlier failures. Users whose accounts come under attack are protected, and ordinary typos do not lock anyone out.

Today Service::log_in refuses malformed names or passwords before doing any work. Otherwise it looks the account up and verifies the hash, returning nullopt on any mismatch. Nothing records a failure, so every well-formed attempt for a known account costs a lookup and a hash, and nothing limits the rate. I want a per-account throttle_ member that log_in asks first. If the account is locked at now(), log_in returns nullopt before touching the database. A failed verify, including an unknown account name, records a failure. A good verify records a success, which forgets the count. The check goes after the validity test, so malformed input still costs nothing and does not count. It goes before the lookup, so a locked account does not cost a hash either.

I keep the lock per account rather than per client connection, because log_in only sees an account name and password. This also keeps a lock from spilling onto other users. The throttle takes its time from the service's now(), probably the same injectable clock behind now_seconds(). That lets a test move time forward instead of sleeping. I still need to confirm that RunningService offers advance_clock, and to add it if not.

The test should pin the boundaries. Eight failures spaced 76 seconds apart never lock, because four gaps of 76 seconds span more than five minutes, and the right password then works. Five rapid failures lock the account, so even the right password answers "0", while a second account logs in at the same moment. After 299 more seconds the account is still locked; two seconds later it opens. Finally, four failures followed by a success, then four more, must not lock, which shows that a success resets the count.